A query run on a connection that has been kept open fails when the server has meanwhile ended that session, for example after a restore with ROLLBACK IMMEDIATE or a server restart. The next query should instead run on a fresh connection, without the user having to retry.

Today DbQuery::run takes the session from a kept-open DbConnection. It opens a new connection only when connected() reports false, and a connection closed by the server still counts as connected. The first statement afterwards therefore fails with a client-library error. The session wrapper needs two cheap probes. connectionLost reports whether dbdead has flagged the dbproc after a failed call. endedByServer is checked before sending. An idle TDS session gets nothing from the server, so if a zero-timeout poll on dbiordesc's socket finds anything readable, whether end of stream, a reset or a TLS close alert, the server has hung up. Both probes take the library mutex, as the other calls do.

Checking beforehand can still miss a close that lands during the request. So the caller resends once on a new connection, but only when every guard holds. The connection must be a reused one. No info message may have arrived, so the server said nothing. The error must be client-side: number zero, or 20000 and up. And connectionLost must be true. Otherwise a statement the server may already have run could be sent twice. Tests should cover a server-killed idle session, with and without a partial reply, and confirm that a server-side error is never retried.